The debug menu's level-select page shows the available levels, but it is unclear what picking one actually does. Choosing a level should queue that level with its default entry spawn and close the menu. This lets developers jump straight into any level and start playing.

From the main debug page, the test presses Down twice and then Cross, and expects that to open the LevelSelect page. The rows on that page follow the iteration order of game().levelFileNames, which is keyed by name hash. Confirming a row should close the menu and set game().pendingLevel to the level's StringHash, with the ".lvl" extension stripped. It should also set pendingSpawn to the "NextLevelDefaultSpawn" hash. Loading the level directly would risk leaving state half-changed, so I route the choice through the same pending-level mechanism the normal game uses. The title-screen test now also checks that the game reaches LevelTransition with pendingLevel "korum".

In the test, I should not hardcode a cursor row. Hash order is not obvious, so I count entries in levelFileNames until I reach "korum_sw.lvl", then press Down until the cursor lands there. The test pins down three things: the menu is closed, the level hash is right, and the spawn hash is right. It does not check whether that file really exists.